A SIGINT or SIGTERM that arrives just as a program opens the embedded Firebird library sometimes crashes it, with status 139, in about one run of four. It should instead end cleanly as an interrupt, with the usual message and status. Otherwise an interrupted run leaves no clear result behind.

Right now ShutdownEngineAtExit only registers ShutdownEngine with atexit, once. The Firebird client library installs SIGINT and SIGTERM handlers of its own when it starts up, and those shut the engine down from a thread it owns. Our handlers from platform/Interrupt.h get installed again during the first attachment. A signal that lands before that point lets the client's shutdown unload the engine while the attachment is still running, which is the crash. I could try to get our handlers back in place sooner, but there is always a window. So I'll register an fb_shutdown_callback for fb_shut_confirmation. It returns 1 to decline when the reason is fb_shutrsn_signal and 0 for any other reason, so our interrupt handling ends the run and ordinary shutdowns still go ahead.

This needs ibase.h. I'm also restructuring the guard so the callback is registered only once, together with the atexit call. The attachment may then come back cancelled, so GetDatabaseConnection has to rethrow EInterrupted rather than storing it as a connection error, and its header comment should say so. The test should send each signal with no wait once the library file is open, and repeat that several times. It should check the exit status of 130 or 143, the interrupt message, and that the existing file is left untouched.